When a picture can't be encoded or some of its metadata can't be embedded, the writers give a bare "cannot encode the picture" or silently drop the metadata. The reason for the failure, and which metadata was left out, should be reported so users know their output lost information.

Today `dataFromImage` returns an optional byte vector. On any failure it returns `std::nullopt`, so an unknown mimetype, an encoder error and a failed `embedMetadata` all look the same. Callers can only say "cannot encode the picture". I'll make it return a `Result` holding the bytes plus a description of the metadata that had to be left out. That way encoder errors carry their message, and a partial metadata embed still gives usable bytes instead of failing outright. This probably depends on `embedMetadata` returning the bytes together with the leftover. Other callers of `embedMetadata` still need a look.

Every caller has to change. The render job should note the left-out metadata once per input, not once per look. Apply-lut needs the error stream passed into `finishOne`. The other writers print the reason. The tests and benchmarks only need `->bytes` instead of dereferencing. A test should check that an unsupported type reports its message, and that unembeddable metadata still produces a file with a note.